When a host loads a document, the first frame's bottom layer is always decoded into memory that the layer allocates for itself. The host then has to copy those rows into its own block. The host should be able to supply zero-filled memory so the bottom layer is decoded straight into it, without an extra full-size copy. The resulting pixels, read info and palette must be identical to a plain load.

Today TDorvLayer::ReadXml reads the attributes and then calls Surface.Allocate with the composite's width, height and depth. ReadLayerRecords then decodes into that private buffer, so there is no way to direct the decode into caller memory. The frame list is the natural place for the host to offer memory, through a callback that gets the size and depth. The frame asks that callback only for layer 0 of frame 0 and passes the result down. I give ReadXml an optional pixels pointer that defaults to null, so every other caller keeps the current behaviour. When the pointer is non-null, the surface uses a new UsePixels entry, which writes in place and never frees the memory. I prefer this to BorrowPixels because borrowed rows are copied on the first write, and that would undo the saving.

The memory has to be zero-filled, because the decode relies on the same start as Allocate's fresh buffer. It also has to outlive the document, since the composite may end up sharing those rows. Tests should compare the host block with a plain load's composite across several cases: 8-, 24- and 32-bit, padded rows, alpha on or off, keyed layers, a hidden bottom layer and a second layer over the first. Each case should check read info and palette too.